The per-piece bus scratch and the stereo sum buffers in the voice renderer start wherever the allocator puts them. Vectors of eight floats can then straddle two cache lines, which costs time in the hot mixing loops. Every one of these buffers should start on a 64-byte boundary.

Today piecebus and stereo compute offsets from m_scratch.get() and m_lr.get(). A plain make_unique<float[]> only guarantees the default new alignment, usually 16 bytes, not 64. SLICE-sized blocks laid out at multiples of SLICE therefore inherit whatever misalignment the base pointer has. I could use an over-aligned allocation type or a custom deleter with aligned new. Instead I keep the unique_ptr owners and pad each allocation by 16 floats. I also store a second pointer, m_scratchat or m_lrat, at the first 64-byte boundary, and the accessors use that. A small static helper does the rounding.

Sixteen floats of padding is 64 bytes, enough for any starting offset. The rounding uses (64 − addr%64)%64, so a base that is already aligned is not moved. This relies on float alignment, which keeps that distance a multiple of sizeof(float). m_lrat is set in the constructor, and m_scratchat is set where m_scratch is lazily created, before the helper thread starts. The per-voice stack arrays x and y in Cvoice::render get alignas(64) as well. Probably SLICE should stay a multiple of 16 so that every bus block keeps the alignment; a static_assert is worth checking. A test should assert that piecebus and stereo return 64-byte-aligned pointers for every piece, bus and thread.